The chart's cursor readout computes temperature, saturation, relative humidity, specific volume and wet-bulb temperature from x and i using its own inline formulas. A new command-line state query needs exactly the same values, so the two must never drift apart. Give both one shared source for these numbers.

Right now `cursorReadout` derives t, ps, φ, v and t′ inline from x and i. It uses `kLatentHeat`, `kDryAirHeat`, `kVapourHeat`, `kAtmosphericPressure`, `kMolarMassRatio`, `kVolumeFactor` and `kCelsiusOffset`, and calls `SaturationPressure` and `wbt`. The CLI state query that is coming has to report t, tw, v and phi for a solved x and i. Its tests compare the output to the solver to the last bit. A second copy of these formulas would invite small differences. So I'm moving the computation into `psychro::stateProperties(x, i)`, which returns t, tw, v and phi, and the readout will just take those four values through a structured binding.

The `psychro` includes for constants, saturation and wet bulb go away here, replaced by `psychro/state_properties.h`. That only works if no other code in this file still uses those names, which I need to confirm. The inside and fog checks downstream keep their current form. The header comment gains a line saying that these values come from `stateProperties`. A test should check that the readout values are bit-identical to the old inline results at a few points, including below 0 °C.